When the sample light device refuses a SOAP action, the control point only ever gets a generic fault (501 "XML error"). It gets this whether the value of newTargetValue is not a boolean, the argument is absent, or the action is unknown. A control point therefore cannot tell a bad value from a malformed request. The device should answer each refusal with the matching UPnP error code and description, as UDA expects, so clients can react properly.

Today setTarget and handleAction just return QN_ERR whenever they refuse, and the stack turns any refusal without a named error into 501 "XML error". The action record now gives the handler a way to name the error: errCode takes a UPnP code and errDesc its description, and the SOAP fault carries both. The handler only has to fill them in before returning nonzero. Rather than repeat those three statements at every refusal, I'll add a small helper, refuse, that sets both fields and returns QN_ERR. That keeps each refusal site to one line.

A value parseBoolean rejects is 600 "Argument Value Invalid". That is an application-level check the SCPD can't make, since the stack only checks argument names. The stack already answers 401 for actions the SCPD lacks and 402 when the in-arguments aren't exactly the defined ones. So the fall-through at the end of setTarget and the unknown-action branch in handleAction should no longer be reachable. I still give them 402 "Invalid Args" and 401 "Invalid Action" and don't leave them as bare QN_ERR, so that if they are ever reached the fault still says something meaningful. I'll add comments saying the stack has done the checking. A test should pin down that a non-boolean newTargetValue brings back a fault with 600 and its description. The stack-level 401/402 cases and the 501 fallback are probably covered by the SOAP tests that come with this.